The link library can reach devices over TCP/IP but has no way to open a link to a USB device by serial number. USB devices, including ones on the simulated bus named by CORELATCH_USB_BUS, should be reachable through a public aLink_CreateUSB call. Such links should be shared between holders the way TCP/IP links are. A new link should begin in step with the device, with no stale packets left over. If the device does not answer within about two seconds, the call should fail with 0 and leave nothing behind.

Today makeStream handles only TCPIP, building a socket stream from ident1 and ident2, so a USB link entry has nothing to open. aLink_CreateTCPIP already has the shape I want. It calls sAddHolder first so an existing link gains a holder (or 0 when a server serves it), then sCreate reserves the id, then the stream is built, and a failure calls discard so no table entry stays. I follow that pattern with the serial number as ident0 and USB as the type. I also add a USB case to makeStream so that anything rebuilding a stream from the entry can reopen it through aStream_CreateUSB.

The new part is the sync. Unlike a socket, a USB device may be mid-conversation or hold leftovers, so after createWithStream I call aLink_RequestSync. I then poll aLink_GetStatus for kLinkRunning up to 200 times with 10 ms sleeps, which gives the roughly two seconds the header promises. After that I drain outFifo, wait 100 ms, and drain inFifo with a callback that drops every packet, so late replies to the sync are cleared too. The draining happens even when sync times out; that does no harm, because the link is then destroyed through aLink_Destroy and the call returns 0.

A test should check several things. Create against a simulated bus device should return a nonzero id with empty queues. A second create for the same serial should return the same id. A silent or missing device should give 0 and leave no table entry. A failure from aStream_CreateUSB should also give 0 and leave no entry.